The sources don't follow one consistent layout. Include blocks aren't alphabetized, and some statements run past the line width while others wrap by hand. In the render benchmark, the plain-text registration is one overlong line. I want the tree to match the project's formatter style so formatting stops adding noise to reviews.

In this benchmark file the project includes are out of order. "support/document_bytes.h" sits near the top, and "readers/ris_reader.h" comes before "lists/render.h". That is what a formatter that sorts includes would reject. The BM_RenderPlainText registration chains Name, Arg and Unit on one line that is too long for the column limit. The BM_RenderHtml line right below it has the same shape but is a little shorter, so it fits and stays on one line. None of this is a behaviour problem. It is only drift from the formatter's expected output.

I'm applying the formatter's output rather than adjusting by hand, so every file reaches the same fixed point. That includes sibling benchmarks, fuzz and test files. Hand-aligned tables such as enum lists and letter arrays should get clang-format off/on guards instead of being reflowed. Reordering includes should be safe as long as no header depends on another being included first, and that is worth a build check. There is nothing new to test beyond the existing tests still passing and the formatter's check reporting no differences.